When a line reads like "FEB · 17:00", the layout gives the separator dot a box of its own. The time's box then starts after the "1", and that digit, which stands beside the dot, belongs to no box. Mending should grow the time's box left so it covers the "1" and reaches the dot, and no letter should be lost.

When mending grows a line's box sideways, it stops at any column that falls inside another box overlapping the line's rows. That check lives in insideAnother. It treats every overlapping box the same way, including the tiny 3×3 box the layout made for the dot. So the time's box, walking left from 64, meets the dot's columns and halts, and the "1" at 57 stays outside every box. The cause is that a speck on the line's rows counts as a neighbouring line.

I plan to leave out of that check any box that is much shorter than the line it sits beside. A box counts as a barrier only if its height times a small share is at least the line's height. A share of 3 rules out the dot against a 16-pixel line but keeps real neighbours, which are about as tall. I am not removing or merging the dot's box here, because the count of boxes should stay the same. The test pins that down: three boxes remain, and the third one's left edge reaches 50, past the "1" and over the dot.